The simulator's `chip` command accepts only a numeric station code. Every other station command takes a station name. It should also accept names such as `buffer`. An unrecognised station should be reported back as an error and not silently stored, so scripts stay consistent and typos get caught.

Right now `ControlSim::Command` handles `chip` by passing `words.at(1)` through `intAt(1, 0)` and inserting the override into `m_chipOverrides` under that integer. A name like `buffer` probably fails to parse. It then falls back to 0 and quietly records an override for station 0. So the command both disagrees with the other station commands and hides mistakes. The other commands already resolve names, probably through `ParseStationCode`, and that function reports whether the word was recognised. I'll route `chip` through it as well rather than adding a separate name lookup. When the station isn't known, I'll return "error: unknown station" plus the word, and the override map is left untouched.

The test in `StationReadAndChipMismatch` should prove the numeric form still works. It should also set `chip buffer 98 8` and expect "ok". It should check that `chip nowhere` gives an error starting with "error: unknown station". Finally, after a station read on 3, PSTDATA should read "3|7|98|8", which shows that `buffer` maps to code 3.